When a whole online-count reply arrives, the rooms category applies it one entry at a time, and each entry scans every item again. With many rooms this cost grows with reply size times item count. The counts should update in one pass and follow the same rules as before.

Today the custom-message handler loops over copy->items and calls UpdateItemCount on the rooms category for each entry. That function scans items linearly and sets cnt on the first item whose id matches. So a reply of n entries against m items costs n·m. I'll add a batch method on CCategoryInfo that builds an unordered_map from id to item pointer once. I use emplace so that when an id repeats, the first item keeps the slot, as the existing rule does. Then it walks the updates in order. A repeated id in the reply means the later count overwrites the earlier one, matching sequential calls. Ids with no item are skipped. It returns how many updates found an item.

The handler switches to the batch call, and the header gets the declaration. The test should pin down several cases: a duplicated item id where only the first copy changes, a repeated reply id where the last count wins, a missing id that goes uncounted, and the found total.